Formulas in our Excel model do not follow sheet edits. When a sheet is renamed, every formula, validation and defined name that names it by its old name stops pointing at it. When a group of sheets is copied at once, each copy's formulas still point at the original sheets, not at each other. Inserting or deleting cells leaves references on other sheets, and the ranges of array formulas, where they were. Excel rewrites all of these, so macros that rename sheets, copy them in a group with `Worksheets.Copy`, or insert rows produce wrong results here. The model should behave as Excel does.

Today `WorkbookModel::RenameSheet` only checks the name, assigns the new name, invalidates the name order and touches the book. Nothing rewrites formula text. The private `AdjustReferences<Edit>` template is the only hook for moving references when cells move. Underneath it, `EditFormula` and `EditAreaList` in FormulaEdits are stubs that always return `std::nullopt`, so no formula text ever changes. The root cause is that we have no real formula-text editor. I am writing one in FormulaEdits: it walks a formula, skips string literals, quoted names that are not sheet prefixes, and bracketed parts (external books and table columns), and produces new text only when a reference or sheet prefix actually changes.

On top of that editor, the header needs clearer entry points than a generic template. `UnshareFollowing` runs before an edit moves cells. Shared formulas on other sheets that name a moved place must get formulas of their own first, because a shared formula can no longer stand for all its cells once one of them changes, and the new text has to be charged to the `ModelAccount`. `FollowEdit(SheetEdit)` moves Names, the references Range objects hold, every sheet's formulas and validations, and file-kept data such as an array formula's `ref`. The `FormulaEdit` overload does this for a single sheet. The `CellBlock` overload handles an insertion's copied cells: a block captured by `Range::Copy` now records its source book and sheet, so its formulas can be moved like those of the source sheet.

Renaming reuses the same text walk in a from/to mode. It applies to every sheet's cells and validations, and to Names whose `refersTo` is a formula. For `CopySheets`, I copy each sheet one by one. Then, in every copy, I rename each source's name to its copy's name.

One edge case needs a look: a source name that matches another copy's generated name could chain renames.

Tests should pin down the following:
- A renamed sheet is followed in formulas, validations and names, including quoted names.
- String literals and external references are left untouched.
- Copies in a group point at each other, while a single copy still points at the original.
- Inserting rows moves references on other sheets and array ranges.